The split dialog's default name for multi-file splits is a Japanese literal hard-coded in the settings code. Progress prompts, such as the stop confirmation and the add, extract, decode and split labels, also lack localizable text. All of this should come from the string table so the UI can be translated.

Right now RunDivideDialog fills dlg.m_strName with a literal CString("同一ﾌｧｲﾙ名で分割") whenever nFileCount is not 1. Translators can't reach that text, and it depends on the source file's encoding. I'm adding a resource ID, IDS_SPLIT_SAME_NAMES, to the resource header next to the other split strings. The caller then loads the text through UiText. I'm also reserving IDs for the progress stop question and for the four operation kinds (add, extract, decode, split), so the progress UI can ask for them the same way. The new values start at 26100 and 26110, above the ranges already in use. That probably avoids any collision, but I still need to check the whole header for duplicates.

Every new ID also needs a matching STRINGTABLE entry in the .rc file for each language, or UiText will return empty text. A test should confirm that the multi-file split dialog shows the loaded string and that each new ID resolves to a non-empty string.